The console front of dravik-cli builds its client by hand. It opens the registry files itself, owns its own event loop and worker thread inside the session, and spells out the login window steps and the account printout inline in the login command. The Qt front builds the same pieces separately. Because of this the two fronts drift apart, and the console has no way to show the failures the client carries on after. I want the console to build its client the same way the desktop does. I also want a command-line option that makes it print those carried-on failures.

Today the CLI's `registry` command constructs a `FileRegistry` directly. It picks either `FileRegistry::defaultPaths()` or paths under `--state-dir`, then reads `reg.problems()`. The `login` command makes a `ClientSession` from the options alone, and the session holds its own `SystemEventLoop`, `ThreadTaskRunner`, `PlatformParts`, services, main window and parts. After that, `login` installs a `runLogin` lambda that fills `LoginWindow`'s user and password fields. The lambda ticks `myagree`, optionally ticks `chkpass`, and presses `btn_loginClick`, then `btn_exitClick` if the window did not close. `login` then calls `StartClient` and prints about a dozen `PrintEvent` lines for the name, remaining time, labels and domain names. Meanwhile the Qt front assembles its own services and parts in a slightly different way. That duplication is the real problem. The wiring of backends, services, main window, lines, latency, netcfg and VPN belongs in one place, a shared runtime that both fronts feed.

So the plan is to move the wiring into a `ClientRuntime` built from `Backends` plus the front's pieces, which include the loop, prompts, windows, workers, random, log, shell and an end-process callback. The Qt front already goes that way. On the console side, `ClientSession` stops owning the loop and the workers. It takes references to an `EventLoop`, a `TaskRunner` and a `Log`, which `login` creates on its stack. I keep `SignalWatcher` where it is, after the loop, workers and log but before the session. Its lambda posts into `session->loop`, and because the session is null until it is assigned, the early-signal case still guards itself. The comment says the watcher must exist before any other thread, and I need to check that: `ThreadTaskRunner` is now constructed before the watcher. If the runner starts a thread on construction, signals could land on that thread, so the order of the two may need to flip.

I considered keeping `StartClient` and the printout in `login`. They are session behaviour, though, so they become `s.start(user, password, remember)` and `s.printAccount()`. That keeps the login command short and lets the same sequence be tested without stdin. `start` has to reproduce the old steps exactly: ticking `myagree` accepts the agreement, and the window exits if it is still open. `printAccount` must emit the same keys in the same order to `out`, because scripts parse those TAB lines.

For the registry command I use `MakeRegistry(options, &problems)` from the new `client/wiring/Backends.h`, so the platform choice and the state-dir handling match what the runtime does. In `login`, registry problems now come from `s.runtime->registryProblems()`. The error path needs care. When a backend cannot be made, `s.error` is set and `vpn` is null. `login` returns 2 before touching the runtime, which is right. At the end it reads `s.ctx.loggedIn`, because `ctx` is now a reference into the runtime rather than a local alias.

The verbosity request becomes a `--verbose` flag, described in `usage` and passed as `options.verbose` into `ConsoleLog` over `std::cerr`. `FrontOptions` needs the field and the argument parser needs to accept the flag. The network commands switch to `MakeNetworkBackends` in the same move. The sim case there has no journal, so they fall back to the one on disk.

Tests should pin a sim-platform login. The account lines should come out identical to before, the exit code should be 0 when logged in and 1 otherwise, and 2 should still come back when a backend fails. The registry command should report the same problems for a `--state-dir` as before. With `--verbose`, carried-on failures should reach stderr, and without it they should not.